Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are padded out of alignment, and a few short functions or case labels are laid out differently from the rest of the code. Bring these files back into line with the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a reformatting pass. In this header, the trailing comments on G64_TABLE_BYTES, G64_FIRST_BLOCK and G64_BLOCK_SIZE are padded further than the formatter would align them. The read_g64 doc comment has one line that runs past the limit, ending "Returns 1 when loaded, 0 on failure (message printed)." I'll let the trailing comments line up at the column the formatter picks, and I'll wrap that comment line without rewording it. The constant values and their commented results (336, 684, 7930) stay exactly as they are.

The other files need the same treatment. Long declarations and calls get wrapped, like load_track's parameter list, the fprintf about an oversized track, split_compare_input and the SCP header flag expression. One-statement functions and case bodies get the layout the formatter produces. I'll avoid any semantic edits: no renaming, no changes to message text, no reordering of arguments. Those would undo the point of a mechanical pass and make review harder.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat. The file-by-file diff should contain only whitespace, line breaks and the `//` that opens the wrapped comment line.